The startup progress window doesn't match what the program is doing. A single "Loading Exchanges . . ." step stays up while about a dozen unrelated name caches load. The system values and the open Results Database's values are read in scattered statements inside the thread start-up. The evaluation dates are also adjusted under "Loading System Values" rather than with the Results Database's other values. Startup should show one step for each cache as it loads. The system values and the Results Database values should each load as a single unit, in an order where each piece already has what it depends on.

Right now StartProgramThreads shows "Loading System Values . . ." and then does that work inline. It reads the date order (setting 114) into DayFirstDates and the volume factor (setting 29) into VolumeMultiplier, where 0 means no factor. It reads the scheduling flag through ReadSchedulingSetting, which handles setting 110 being stored as text that holds an integer. It then calls AdjustEvaluationDatesToPrices, a one-line wrapper. After that it shows "Loading Exchanges . . ." and runs LoadLookupCaches, which loads everything from the custom-column and currency-pair caches to the price names. Only then does it show "Loading Results Database Values . . ." and call LoadCurrentTradeSettings.

This causes two problems. The progress text is wrong for most of the startup, so a slow or hanging load looks like it is stuck on exchanges. The Results Database work is also split. The evaluation-date adjustment, which works out the price-date range and keeps the runs' dates inside it, runs under the system-values step. The Trade Settings load under a different step, after every name cache. I want the system values in one loader and the Results Database values in another. I'll put the system loader in a new shell/SystemValues.h unit so the thread start-up only sequences steps. The Results Database loader will cover the database's identity, its Trade Settings with the account currency's rates, and the evaluation-date adjustment.

Order matters here. The Trade Settings read currency rates from the currency-pair cache, so LoadCustomColumnCache and LoadCurrencyPairCache have to run before both loaders. I'll pull them out of the name-cache group and call them first, with no step text of their own. The rest of the group becomes LoadNameCaches, which runs after the Results Database values and shows its own step before each load: exchanges, reserved strings, reserved names, embedded values, user formulas, views, sectors, fundamental values, formula names, macro names and price names. I considered just adding step texts inside the old LoadLookupCaches and leaving the inline reads alone. That would fix the display but leave the Results Database values spread across two steps, and the start-up would still hold setting numbers it has no business knowing.

The product-code positions, futures-product cache and forex-pair cache are no longer called from the name-cache group. They probably belong in the system-values loader, but I need to check where they end up and that they still load before anything that uses them. The two setting constants and ReadSchedulingSetting move out with the reads. The new loader must keep the existing behaviour: take the number when the setting 110 text is empty and parse the text otherwise, and keep a volume factor of 0 so that GetVolumeFactor reads it as 1.

The hard requirement is on the evaluation-date adjustment. It must still run before LoadProcessorStartState and before anything is queued when SchedulingEnabled is non-zero. Without it, every queued run fails its date check right after start, including a run requeued after a crash. Because the Results Database loader still runs before the processor state loads, that order holds. SchedulingEnabled also has to be set by the system loader before that check reads it.

A test should pin down several things. The order of the step texts should match the list above, with the system and Results Database steps first. DayFirstDates, VolumeMultiplier and SchedulingEnabled should get the same values as before, including setting 110 stored as text and a volume factor of 0. A run queued before shutdown should not fail its date check after a restart. The account-currency rates should be present once the Trade Settings are loaded.